The test bot that plays scenes stops and reports success as soon as it clicks the last goal of the last step. Scenes can now end a visit without completing, and can complete on a later visit with a message to answer. The bot should keep playing until the scene itself ends the visit. That keeps scripted runs faithful to how a scene really finishes.

Today GoalBot::play returns true right after a click when lastGoalClicked() holds, or when findLimit is reached. lastGoalClicked() checks that the scene's current step is the last in its mechanics and that every registered goal for the scene has been clicked. That assumption no longer fits. A present scene whose thirty objects were found on the visit that won the badge does not complete on that visit. Completion is checked on the next visit instead, which shows a notice that must be closed before the scene moves on. A bot that quits at the last click decides the outcome itself, and it misses the messages the scene raises afterwards.

So I'm dropping lastGoalClicked() and its declaration. The early return now fires only on findLimit, and otherwise play runs until the scene ends its visit, answering messages along the way. I'm also rewriting the header comment to say this. The comment at the old return, about the scene leaving for another screen, goes away with it. The scene tests should pin down two things: a badge visit leaves the scene not completed, and the following visit completes it and goes on once its notice is read.